When nothing is playing, the audio output should rest instead of streaming silence. But a sound effect, or music being switched on, must start at once and not wait behind buffered silence. The mixer therefore needs to tell the output when new audio arrives.

Today Mixer::play only queues a Voice in pending_ under lock_, and setMusicOn only flips musicOn_. Both rely on the output pulling from render() continuously. The output side is about to cork the stream once the mixer has been idle for a while. After that, nothing would notice a new clip or music being turned on. So the mixer needs a wake_ callback that it fires after queuing work. The output can then flush its stale silence and uncork.

I call wake_ after releasing lock_, not while holding it. AudioOutput::wake takes the mainloop lock. If I held the mixer lock while calling it, and the write callback held the mainloop lock while rendering, the two could deadlock. In setMusicOn I wake only when turning music on, because turning it off gives the stream nothing new to play. play still returns early for a null or empty clip without waking. The mixer header needs the wake_ member and a way to set it, and the output has to register it. A test should check three things: play and setMusicOn(true) each invoke the callback exactly once, setMusicOn(false) does not invoke it, and the callback runs without lock_ held.